Every test fixture that needs a display, the shipped data archive or scratch files does its own set-up: each opens the 800 x 600 context its own way, registers the archive protocols and sets the archive prefix by hand, and writes scratch files or saved frames loose into the build folder. Tests also leave global state behind, such as the GUI registry, the manual clock and the archive prefix, so one suite can change how the next one behaves. Set-up and clean-up should be shared and consistent, and each test should start from and leave a clean program state.

The forms fixture opens graphics when no context is open or the width is not 800, and never checks the height. It then registers the embedded archive and the zip protocol and, on each test, sets the archive prefix, turns on the manual clock and makes a scratch folder named after the current test under TESS_BINARY_DIR. Its teardown unloads windows and calls _qxGUI::Reset(). It never turns the manual clock back off and never clears the prefix, so later suites run with whatever it left behind. The font, content, graphics, board and render fixtures repeat the same steps with small differences. The shipped-font fixture opens its own context under an assert and closes it at suite teardown, which does not fit with suites that reuse an open context. The level tool writes its files straight into the binary folder.

I want the shared support code to carry all of this. OpenTestDisplay opens a context only when none is open or the size is wrong, and it checks height as well as width. MountShippedArchive replaces the register-and-prefix sequence. ResetProgramState runs at the start and end of each forms, content and shipped-font test. The forms fixture then calls ResetProgramState where it used to call _qxGUI::Reset() and FlushKeys. That is safe only if the reset covers both the GUI registry and the key state, which I still need to confirm. Its teardown also turns the manual clock off.

For scratch files, a ScratchFolder{"forms"} member handles writing. I keep `scratch` as a const reference to its path so existing helpers still compile. The reference must be declared after the folder so it binds to an object that is already built. The old folder name included the test name, and I have to check that tests which reuse file names do not now collide. Saved frames go to one shared frame folder through SaveTestFrame. The existing forms tests should pass unchanged.